When a request body is still arriving, the server passes each new piece to the handler before it checks whether the bytes it holds fit the memory budget for unfinished requests. A handler that takes a while over its first look, such as checking a log-on, delays that check, so an oversized request is refused late. After a refusal the server also keeps reading whatever the client goes on sending, up to the receive limit, only to drop it. Oversized requests should be refused as soon as their bytes arrive, and the refusal should go out at once.

Today collect_chunked and collect_body call deliver_chunk as soon as new body bytes are in. Only afterwards do they call check_recv_limit and hold_or_refuse. hold_or_refuse decides whether the unfinished message may keep holding memory and otherwise calls refuse_message with 503. So whatever the handler does with a chunk runs first, and the budget check waits for it. refuse_message shrinks the receive buffer, stops holding the message and clears body_started_at. It does not stop reading, so the client's remaining bytes keep arriving and are counted nowhere until the receive limit stops them.

I'll add a small hold_before_delivery helper and call it in both delivery spots. If it says no, the collector returns false before deliver_chunk. A body already answered early (answered_early) or one the handler is dropping as it comes (body_dropped > 0) holds nothing, so the helper skips the check for those. Otherwise it goes through hold_or_refuse. Moving the existing post-delivery call would not be enough, because the check after delivery still matters for the bytes that delivery leaves held. So that call stays where it is. In refuse_message I'll set c->reading_held so the refusal is sent without taking in more input. Other parts change alongside: the receive buffer is trimmed with nev_buffer_trim_spare instead of nev_buffer_trim, and elsewhere a body limit now depends on whether any session is open.

For tests, I want a chunked request and a Content-Length request whose bodies exceed the budget, with a handler that blocks on its first chunk. The 503 with Retry-After: 1 should be sent before that handler is ever reached with the oversized bytes. Once the refusal is sent, more client data should not be read. A handler that drops the body, or answers early, should still receive its chunks.